When the largest-room measurement cannot measure because one of the measuring walls is angled, the user gets no feedback: nothing is selected and no reason is given. Only a click outside the external walls is reported today. The user should be told in the same "NO SELECTION" way when an angled measuring wall is the cause, and the tool should then be ready for a fresh attempt.

Today the left-button handler checks `tool()->Mode == kOutsideWalls` and, if it is set, shows a "NO SELECTION" box with the outside-walls explanation, then zeroes the mode. A measurement that fails because a measuring wall is angled has no mode of its own and no message, so it fails silently. I am giving that case its own state, `kAngledMeasuringWall` (10002), next to `kOutsideWalls` (10001). The code that does the measuring still needs a look to make sure it actually sets 10002 in that case. Instead of adding a second near-copy of the message block, I am moving the reporting into one helper, `ReportFailedMeasure`. It returns early unless the mode is one of the two failure states, picks the matching text, keeps the "NO SELECTION" caption and `MB_OK`, and resets the mode to 0 so the next click starts clean.

While I am in that block I am also replacing the bare 29001 comparisons with names: the `kind` and `mode` locals, `toolkind::kReopenedRoom`, and a new `kAlterRoom`. I still need to confirm that `kReopenedRoom` is 29001. I also need to confirm that the locals hold the same values `tool()` would report at that point, since the old code read them from the tool directly. A test should check that mode 10002 produces the angled-wall message and leaves the mode at 0, that 10001 still produces the outside-walls message, and that any other mode shows no box.